The test that kills the program's first start partway through writing its database is meant to show that the next start cleans up whatever the kill left behind. It does not show that today. When the test counts the tables after the kill, it opens the program's own database file, so SQLite itself rolls back and removes any journal left on disk before the program's next start runs. The test should check the tables without touching the program's files, and it should confirm that at least one kill really does leave a journal for the next start to handle.

Right now `ProgramFolderRun::tables()` opens `app.file("uclient.db")` through a QSQLITE connection and reads `sqlite_master`. Opening a database that has a hot `-journal` beside it makes SQLite roll the journal back and delete it. So in `AFirstStartKilledWhileItMakesTheDatabaseLeavesNoTableOrAllThree`, any journal left by the strace SIGKILL is consumed by the test's own check. The second start never sees it, and the claim in the test's comment, that the next start goes on to the login, is never tested for the case where a journal was left behind.

I want `tables()` to read a copy instead. I'll copy `uclient.db` and `uclient.db-journal` into the scratch folder under the same base name, so the journal still sits beside the copy as `<copy>-journal` and SQLite rolls it back there. The answer is the same: the table list reflects the rolled-back state, which is what the all-or-nothing expectation is about. Meanwhile the program's own files stay as the kill left them. Another option would be to open the original read-only or with `immutable`. A read-only open could still fail or act differently with a hot journal, and `immutable` would skip the rollback entirely and show a state SQLite would never present. Copying avoids both problems.

Some details matter. `QFile::copy` does not overwrite an existing destination, and `tables()` may be called more than once per run. So each call needs a fresh name, which I'll get from a counter that increments with every call (`copy%1.db`). When no journal exists, the second copy simply fails, which is fine because the copy then holds no journal. This needs a scratch directory and a call counter on `ProgramFolderRun`, and I should check they are set up alongside `app` there.

The test should also prove the case it exists for actually happens. Right after the killed first start, and before `tables()` is called, I'll count the runs where `uclient.db-journal` exists. At the end I'll expect that count to be greater than zero, next to the existing `killedBeforeTheTables` check. If the sync points in {2, 3, 5, 6, 8, 12} never land while a journal is on disk, that assertion tells me the rollback path went untested. I'll also update the test's comment to say the next start rolls back a journal left behind, since that is now what it exercises.